Pressing F1 on a LAD unit, or following the help link in its tooltip, should open the help page of that instruction, at the place that describes the unit. Nothing checks today that this holds for every LAD unit of the two shipped types, ZR50-TLMQV81 and ZR32-KPTN40. A unit can be missing from the help configuration. It can point at a page or anchor that is not there. It can also land at an anchor that describes a different unit. The help pages test should cover every shipped LAD unit and confirm that its help place names the unit the way the LAD view shows it, with that type's comment.

The help pages test already loads the help configuration and checks every instruction page it lists. For each language it resolves the page through ResolveHelpPage and makes sure the file holds a matching name="…" anchor. That only confirms that the configured entries point at real anchors. Nothing ties the LAD library to the configuration. A unit in ManagerFun_en_US.xml can be missing from helpcfg.xml, and then FindHelpFile returns empty and F1 does nothing. A unit can also point at an anchor that belongs to a different instruction. I want to start from the library and work toward the page.

I load HelpConfig once, and for each shipped type I load that type's ManagerFun. I assert that LadUnits is not empty, so a wrong path cannot pass with nothing checked. For every unit I look up FindHelpFile(unit.Name), resolve it against help/en_US, and require a non-empty fragment. I find that anchor in the text and take the span up to the next "<h3>" as the unit's place. The place should contain what the user sees, which is LadListText(unit). It should also contain the type-specific line "<b>type</b> &ndash; comment". I HTML-escape both strings because keywords and comments can hold characters like < or &.

Some edge cases need care. If there is no later "<h3>", indexOf returns -1. Mid then gets a negative length and probably returns the rest of the text, which is acceptable for the last entry on a page. I use ASSERT for the steps the rest of the loop depends on: the page, the URL, the fragment and the anchor. I use EXPECT for the two content checks so all failures get reported. A SCOPED_TRACE with the type and unit name makes failures readable. Only en_US is covered, because the comment comes from the en_US library. The test needs the ManagerFun header. Any missing help entries or text it finds have to be fixed in the staged help files.